A few statements in the workbook-lock tests run past the column limit that the rest of the test code follows. One is the line that writes the spreadsheet suite's lock file; the other is the expectation on how ParseLockFields unescapes fields. They should be wrapped to fit, with behaviour unchanged, so the file reads like the others and the formatter leaves it alone.

Two statements here are too long. In OneWriterAtATimeAndStaleLocksAreTakenOver, the std::ofstream(lockPath) stream write carries its whole lock line on one line. In FieldsAreEscapedTheWayTheSuiteWritesThem, the EXPECT_EQ puts its call and the parenthesized expected vector side by side. Neither needs new logic. I only break them where the formatter would: the stream operator goes on its own continuation line, and the second EXPECT_EQ argument lines up under the first.

The other test files are getting the same line-length treatment. So I keep this file's style matching theirs and don't refactor anything. The literals have to stay byte-for-byte identical. The lock text with the name "Ivan Petrov" matters, because the test checks that the refusal reason contains that name. The escaped input "a\\,b,c\\;d,e\\\\;tail" and the expected fields also carry the escaping under test, so I won't split any string literal here. Since no assertion changes, no new test is needed; the existing ones should pass exactly as before.